The I/O pulse window and the speed curve window each keep their own copy of the logic that turns a frame's microsecond stamp into a time of day. That logic covers the file's start date, its start second and its first stamp, and it places each frame within the start day. The two copies are almost word for word the same, so any fix to stamp handling or cursor-text formatting has to be made twice, and the copies can drift apart. Both windows should share one implementation and keep their current observable behaviour.

Today CWndIO and CWndSpeedCurve each hold `m_stStart`, `m_nStartSecond` and `m_ullFirstStamp`, and each fills them in `SetFileInfo` from `stStart` and `llBegin`. Each computes `DayKey()` by zeroing the time fields and calling `SystemTimeToTime64`. `SecondOf` works out the signed elapsed microseconds since the first stamp, truncates the seconds added to the start second, and rejects anything outside the int32 range. `FullTimeOf` falls back to integer arithmetic when `SecondOf` fails. `GetCursorText` rebuilds the start day, adds the truncated cursor seconds and formats the result. Both constructors also seed `m_stStart` with `GetLocalTime`. None of this differs between the two windows.

I intend to pull this state and behaviour into one small value type, `CFileDayClock`. Each window will hold it as `m_clock`. It needs `SetFileInfo`, `DayKey`, `SecondOf`, `FullTimeOf`, `GetStartSecond` and a `TextOfSecond` that takes the cursor time as a double. I considered moving the code up into `CWndCurveBase` instead, since both windows already derive from it. But the clock has nothing to do with drawing, and other `CWndCurveBase` subclasses probably have no file start time. A member object keeps the base class clean and lets me test the clock without building a widget.

The fiddly parts have to move over unchanged. The elapsed time must stay signed, because a frame stamped before the first one lies before the start. The range check must keep its negated form, so a NaN would also be rejected. The fallback in `FullTimeOf` must still use `DayKey() + start second + elapsedUs / 1000000` when the second cannot be placed. `TextOfSecond` has to do the `tsr::TruncToInt` itself, because callers now pass the raw `cursorTime`. Dropping `GetLocalTime` from both constructors only works if the clock sets a sensible default start day itself. I still need to check that, because `UpdateCursorText` can run before any file info arrives.

The headers change with the code. Each window includes the new header, drops its three members and the private `DayKey`/`SecondOf` declarations, and forwards `GetStartSecond()` to the clock. Callers such as `AddIOState`, `AddSpeed` and the point and pulse time vectors switch to `m_clock.SecondOf` and `m_clock.DayKey()`. The speed curve's `DebugPrint` of the cursor text stays where it is. I should also search for any other window carrying the same trio of members, since it could use the clock too. The new source file has to be added to the build.

A test should cover the clock directly. It should check that a stamp equal to `llBegin` maps to the start second, and that a stamp before it gives a smaller second. It should check that a stamp far enough out to overflow int32 makes `SecondOf` return false while `FullTimeOf` still yields the fallback value. It should check that `TextOfSecond` truncates a fractional cursor time and rolls past midnight into the next date. Finally, both windows fed the same file info and stamps should report identical full times.